The port selector always starts on COM1, so anyone whose device sits on another port has to pick it again every time the program starts. The program should remember the last port that opened successfully and preselect it at startup. It should fall back to COM1 when that port is no longer listed.

Right now MakePortRow fills portList_ from PortEntries and then calls setCurrentIndex(0), so the first entry (COM1) is always selected. The program already remembers one thing between runs: the dialogs code keeps the last folder in QSettings through a local ProgramSettings helper. I want the port kept in the same store, so I'll move that helper into a shared app/program_settings header. Both files can then use it. On top of it I'll add LastPort and RememberPort. I only save the port in OnOpenPort's success branch, after link.Open reports Ok, so a port that fails to open is never remembered. When restoring, findData(LastPort()) returns -1 if the saved name is missing or no longer listed. Clamping it with std::max to 0 keeps the COM1 default, which avoids any special-case code.

Moving the helper means the dialogs file drops its QSettings include and its local function. The file-dialog test currently redirects QSettings::setPath to a temporary folder itself, in SetUp and TearDown. That setup probably belongs in a shared fixture or in the settings module now, so the tests don't write to the real user config. That part needs a look. Tests should check that a remembered port that is still listed gets preselected, that an unknown port falls back to index 0, and that a failed open stores nothing.